Loading chart data currently runs every document through the full DOM parser, even though nearly all of them are the plain VYR_CHART_DATA documents the program writes itself. Building a DOM tree for each item costs time and memory on big charts. Loading should be faster for these common documents. It must still accept, reject and read every document exactly as before, including entities, nested elements, comments and ill-formed input.

Right now ChartData::Load hands the text to QDomDocument::setContent and walks the root's ITM elements. It calls ReadItem with each QDomElement. ReadItemFields takes the first text child as the value and reads CNT and ALT through hasAttribute/attribute. TimeSeriesData::ReadItem reads TM the same way. All of these steps allocate QStrings and DOM nodes, even though the documents the program writes are flat and simple.

I want a light scanner for that plain shape and the DOM for anything else. The scanner returns false when it meets something it does not handle, such as a comment, so the DOM stays the judge of well-formedness for the unusual cases. That means ReadItem and ReadItemFields can no longer take a QDomElement. They will take a plain ItemText carrying QStringView fields for time, label, count, alt and value, each with a has-flag. The header then includes the scanner header instead of forward-declaring the DOM classes. ConvertToInt32 moves to QStringView so it can parse slices of the document without copying them. For the DOM road, a small adapter fills an ItemText from an element and keeps the QStrings alive behind the views. The first pass of the scanner counts the children so BeginLoad can size its arrays. The root name is compared case-insensitively, which matches the lower-case root in the plain test sample.

Edge cases the scanner must match include entity and character references, a nested element coming before the text, a bare ITM with no text (value 0), and '>' inside a quoted attribute. It must also reject duplicate attributes, mismatched closing case, "]]>", unknown or bad entities, unquoted values, missing spaces between attributes, trailing content and an unclosed root. A test should load each plain document both directly and with a comment inserted, which forces the DOM road, and compare every field read. It should also check that each ill-formed input is rejected.